While recording, the screen shows only a level bar that jumps with the current input. It gives no picture of the recent past, so the user cannot see where speech was and where there was silence. Skins can now define a waveform element, and the recording screen should fill it. It should show a scrolling waveform of what has been recorded so far. The waveform should stand still while recording is paused. Skins without a waveform element must keep working exactly as before.

At present FormRecording::bind_own binds the level bars and buttons, and update_values sets level_ from document_.level() on each refresh. Nothing keeps a history of past levels. I want to look up an optional child named "waveform" with find_child and a dynamic_cast to skin::WaveformElement. I won't use bind_element for it, because an older skin has no such element and must not fail. Every use then checks the pointer for null. In open() I reset the bar count and the running peak and clear the element, so a new recording starts with an empty picture.

I could push one bar per update_values call, but that ties the picture to the refresh rate. Bars would also keep coming while paused. Instead I key the bars to recorded time. The number of bars due is recorded_seconds() divided by a constant WAVE_BAR_SECONDS, set to 0.1 and declared in the header. feed_waveform pushes bars until wave_bars_ catches up with that count. Each bar gets the loudest level seen since the last one, so short peaks between frames are kept. After a bar is pushed, the peak resets to the current level rather than to zero. When several bars are due at once after a slow frame, the first takes the accumulated peak and the rest take the current level. While paused, recorded_seconds does not grow, so no bars come, and the picture stands still by itself.

The header needs the forward declaration, the constant and the new members. The <algorithm> include is for std::max. A test should check that bars come at a rate set by recorded time, not by refresh calls, and that pausing adds no bars. It should also check that the peak of a short spike survives into its bar, and that a skin without "waveform" records unchanged.